When the water supply project has a pressure available at the source, the verification report does not yet show, on both hydraulic routes, how much pressure is left at each terminal. A reader can see that a path fails but not by how much or why. The report, both the Word document and the printed version, should carry a table of residual pressures under the path tables. Each row should give the terminal, elevation, residual pressure, required minimum, margin and verdict. Each failing path should also be given a plain-language reason, so the designer knows what to fix.

Today the report lists the paths and their head losses. The path table carries a total value per path; this scenario expects that value to read "15,00 m" in cell (2,3) of the seventh table, which is probably loss plus rise. Nothing in the report compares what reaches a terminal against the minimum the user set in the water limits. Once sourceKPa is set, the remaining pressure is simple to compute. It is the source pressure minus 9.81 times the metres lost and risen, because one metre of water is 9.81 kPa. That figure belongs next to the path it applies to, and it has to appear on both routes. Putting it on only one would leave the two versions of the report out of step.

I want a separate table after the path table, not extra columns squeezed into it. The path table already wraps long paths, and more columns would crowd it further. The new table has six columns: terminal number, elevation, residual kPa, minimum kPa, margin and verdict ("insufficiente" when below the minimum). The printed route has to right-align values under their column heads, the same way the other printed tables do. The failure reason also has to become specific, in the form "terminale n. 3: pressione residua 152,9 kPa < 160 kPa", added to the "Percorsi non verificati" sentence. Formatting needs care in a few places. Residual pressure takes one decimal with a comma, the minimum is shown as an integer, and the margin carries its sign ("-7,2").

The test sets a 3 m rise on each of three rows, a source of 300 kPa and a minimum of 160 kPa. The expected result is 300 − 9.81·15 = 152.85, which appears as 152,9, with a margin of −7,2. The test pins down several things. The document now has eight tables, and the pressure table has exactly two rows. Each of the six cells holds the expected text, and the path total stays at 15,00 m. On the printed page, the "insufficiente" line keeps its column alignment, and the reason sentence appears somewhere in the printed pages even if it wraps across lines.